The design's basic values are written down more than once. The ordinary text size of 8.25 points and the dark blue used for frames and headings each exist in the forms' design helpers and again inside the platform code, for the title-bar measurement and the focus ring. Nothing keeps these copies equal, so a change to one can quietly leave a window, its focus ring or its title-bar sizing out of step. The text size and the design colours should each be defined once, in the platform layer, and every form and control should use that one definition, with nothing visible changing.

Today the forms get their font through `design::face()`, which defaults to `design::TextPoints` and probably wraps `platform::verdana`. They take their colours from `design::DarkBlue` and `design::LinkBlue`. The exit screen uses DarkBlue in two places: in each frame's palette in `makeFrame`, and in the group-box style sheet built with `.arg(design::DarkBlue.name())`. The platform layer cannot reach the design helpers, so it keeps its own copies. The focus ring has an anonymous-namespace `DarkBlue(0, 0, 128)`, and the title-bar sizing has `DesignPoints = 8.25`. These are the same values kept in separate places.

The fix is to move them down to where both layers can see them. I put `TextPoints` beside `verdana` in the platform font header and give `verdana` a default point size of `TextPoints`. That way a bare `verdana()` does everything `face()` did and the wrapper is no longer needed. `DarkBlue` and `LinkBlue` go into the design-palette header as inline constants. That header is about the fixed colours the windows are drawn in, so they fit there. I considered keeping `design::face` as a thin forwarder, or letting platform include the design header. The first leaves two names for one thing. The second makes the lower layer depend on the forms' layer. Moving the definitions down avoids both.

With that done, the focus ring includes the palette header and drops its local DarkBlue. Keeping the local one would shadow or clash with `platform::DarkBlue` inside the same namespace, so it has to go. Its Yellow stays local, since only the ring uses it. The title-bar code replaces `DesignPoints` with `TextPoints`. Its arithmetic stays the same: font height scaled by the desktop's points over 8.25, plus padding.

In the forms, the exit screen, the About box and the main window switch their using-declarations from `design::face` and `design::TextPoints` to `platform::verdana` and `platform::TextPoints`. Each `face(...)` call becomes `verdana(...)` with the same arguments, and the colour references move to the `platform::` names. `makeLabel`, `makeLink`, `place`, `fillBackground` and `setTextColour` stay in `design`, because they build controls rather than hold values. A few calls get longer, so I rewrap the lines, such as Label3's `makeLabel` call and the banner link in the main window. I still need to check whether `design` should keep declaring `face`, `TextPoints`, `DarkBlue` and `LinkBlue`. If any other form still uses them, it must be moved over too, or the old names will slowly turn into copies again.

There are a few edge cases. The colour constants become inline variables in a header. Each translation unit sees the same object, but any static initialisation that reads them before they are set up would be a problem. I expect none, since they are read while building widgets. `verdana`'s default argument now depends on `TextPoints` being declared above it in the header, and it is. Every call keeps its explicit sizes and bold flags, so the fonts do not change: 9.75 bold for frames and Label2, 14.25 for Check1, 9 for Label3, 9 bold for the link.

A test should check several things. `verdana()` should equal `verdana(8.25, false)`. `platform::DarkBlue` should be (0, 0, 128) and `LinkBlue` (0, 0, 255). The exit screen's frames should carry DarkBlue as their Window palette colour, and their style sheet should carry the same hex colour. The focus ring should still draw dark blue on light faces. The title-bar height should come out the same as before for a given desktop font.